The offline copies of the vehicle, driver, fuel record, trip, fine and maintenance schedule lists are kept under a single set of keys shared by everyone who signs in on the device. When a second person signs in, especially while offline, they can be shown the lists the previous person downloaded. Each signed-in user should only ever read back lists cached for their own account. Lists left by earlier sessions under the old shared names should be cleaned up, while each user's own cache and other settings stay as they are.

Today the local storage service writes each list under its bare name, for example "veloma_cache_vehicles" or "veloma_cache_fuel_records", and reads from the same name. Nothing in the key says whose data it is. The store loads these lists as a fallback when the server cannot be reached, so whoever signs in next on the same device inherits the previous user's fleet data. The cache should belong to a user, not to the device.

My plan is to make the storage service aware of the user it serves. It takes the user id at construction, and the store gets a way to be told the id. Each list's key becomes its bare name plus "_user_" and the id, so vehicles for user 7 live under "veloma_cache_vehicles_user_7". I prefer this over one blob holding all users' lists, or over wiping the cache at every sign-in. Separate keys keep a returning user's offline data intact across another person's session. They also keep the existing per-list read and write paths, including the rule that an unreadable value is left in place rather than deleted. Wiping at sign-in would lose exactly the offline data the cache is meant to provide.

With no user id known, the service should neither read nor write. Reads return an empty list and writes are skipped, so nothing can land under an ownerless key again. Two cleanups go with this. One removes the current user's list keys, which is probably useful at sign-out. The other removes the old bare-named keys left by earlier sessions, checking that each one exists before removing it. That one has to run somewhere at start-up or sign-in, and where exactly still needs a look in the app state code.

The store's tests build an environment with a fake API, prefs and file system, and they assume the bare names. The fixture now has to set user id 7 on the store. Every expected key must then gain the "_user_7" suffix: in the cached-load table covering all six lists, in the paged vehicle load that checks the stored vehicle count, in the test where a failing vehicle page keeps the list, and in the refused-session test. That last test still has to show that a refusal never puts the cached vehicles on screen, and that the stored value under the user's key is left untouched. The local storage tests need the same treatment: construct the service with id 7 and assert that the only key written is the suffixed one.

Some other behaviour must hold. One user's lists must not be read while another user is signed in. Removing one user's cache must leave other users' lists and unrelated settings alone. Removing the shared legacy keys must leave user-suffixed lists alone. The app-root fixture can drive this end to end. It signs in one user against a server that answers, then signs in a second user with the server unreachable, and checks which "veloma_cache_…_user_<id>" keys exist and what the store shows.

So the tests should pin the exact key format, since a mismatch would silently drop every cached list. They should also pin the no-user behaviour and cover both cleanup paths, each leaving the other kind of key untouched.